The settings manager window is built on the whole import wizard and reaches into it freely. When it closes, main decides by hand what happens next: it clicks "Weiter" on the first page, or falls back to the "new import" choice. That throws away what the user did in the manager. Closing without starting should leave the first page naming the setting as it now stands, including a rename, and should keep the user's choice of whether to pick source and target anew. Both boxes should be ticked again each time the manager opens. The startup wiring should also keep working as the wizard is divided into smaller parts.

Today the startup code treats the wizard as one object. It reads the source and target tables straight off it, through tblQuelle and tblZiel. It asks it for rule options when binding the formula editor, and it tells it when the content viewer closes. It hands the whole wizard to TfrmEinstellAEND. After the manager returns, main picks between btnWeiter1Click and rbtNeueImportClick. That second path looks like the problem. Resetting the first page to a new import probably clears the current setting's name and the source and target check boxes. So a rename or a changed tick done in the manager does not survive a plain close.

The wizard is being split into a shared context holding the tables and the onLeavePage hook, a settings page, a mapping page and a content-viewer part. main has to follow that split. Each call needs to go to the part that now owns it. The held-table lookup and the formula source read the tables from context(). Formula reads and writes go through mappingPage().ruleOptions(). The viewer-closed notice goes to contentViewer(). Current setting, remark, and error-list-closed go to settingsPage(). This is mostly mechanical. I still need to check each lambda, because they capture wizard by reference and only name different members.

The real decision is the manager. I could keep passing the whole wizard and add close handling inside the window. I would rather give TfrmEinstellAEND only what it uses: the settings manager from the settings page, and the prompter. The one thing it still needs from the wizard side is a way to re-read the settings list. For that I give it a readInSettings callback. The callback asks the settings page to read in the settings and returns state().showErrorList, so the window can still offer the error list. That keeps the window testable without a full wizard.

Opening and closing then become events on the settings page. Before showManager I tell the page the manager is opening; by the expected behaviour this re-ticks both selection boxes. Afterwards I pass it whether the user started the import, and the page decides what follows, instead of main choosing between two click handlers. Both notices go through mainWindow.handle, so errors are reported the same way as other wizard actions. The opening notice has to come after mainWindow.hide() but before the modal showManager call. Otherwise the boxes would show stale state when the window appears.

Other places have to move with this. TfrmImport1 must route its first-page radio buttons and onLeavePage through the new parts. The existing tests that read tblQStrukt, tblQuelle, tblZiel and tblImpList off the wizard need to go through context(). The settings-window tests need to build the manager from the settings manager and the prompter. The errorList lambda still reads wizard.state().errorList, which I expect stays on the wizard's state.

A test should pin down the round trip. Clear both box flags in the state, then open the manager and check that both boxes show ticked. Untick the source box in the window, rename a setting, and start. Then call the close notice with false and assert two things. First, edtAktEinstellung holds the new name. Second, cbxQuelleAusw is false while cbxZielAusw stays true. The plain cancel case should also open and close cleanly with the prompter's expectations all consumed.